Software cursors still take a home-grown pixel struct: a raw 0xAARRGGBB array with width, height and hot spot copied into the application. Now that real images exist, the application should accept an ordinary framework image as a cursor picture, so that game and manifest pictures can be used directly without copying pixels out. The window input test has to exercise this path.

Today SetCursorImage takes a CursorImage by const reference and copies pixels, size and hot spot into a slot. A slot whose pixel count does not match width times height is cleared. EnforceCursor decides whether a software cursor exists by checking whether the slot's pixel vector is empty. The struct carries a TODO saying it becomes an Image once images exist. They exist now (MemoryImage, DDImage, ImageSet), so I am replacing the struct. SetCursorImage will take an Image pointer plus hotX and hotY, with null meaning removal. The application does not own the image. It only stores the pointer, because manifest pictures belong to the resource manager. Copying into an owned image would go against that, and so would taking a shared reference. I am also adding GetCursorImage and setting forcePresent, because the picture under the pointer may have changed.

For this test, the red 4x4 cursor becomes a MemoryImage registered with the app's image set. I fill it with SetBits from a local vector and set it on cursors 12 and 1 with hot spot (1,1). Because the app only borrows the image, the test has to clear both slots with nullptr before the local image goes out of scope. Otherwise a dangling pointer could be drawn or checked later. The existing pixel expectations on the presented frame should still hold.